When an input file turns out to be cut short, the run only writes an error to the log and still counts as a normal finish. Whoever checks the task's result never hears that the output is missing part of the source. The truncation should come back with the finished run's result as a warning, not stay only in the log.

Today ReportShortInput compares the timestamp the demuxer reached against the file's stated start and duration. It allows a margin of the larger of one second and a twentieth of the duration. If the file ended early, it logs "(the file is incomplete)" through TFFLogger and nothing else. The method is const and keeps no record, so after Run() returns true the caller cannot tell a complete output from a truncated one.

I'll keep the log call and also add the same text to a warnings_ vector on the run. That means dropping const from ReportShortInput in both the declaration and the definition, and exposing a read-only Warnings() accessor. I'd rather not treat a short input as a failure: the output is usable as far as it goes, and the release path now deletes a failed run's file. TCustomFFmpeg::Transcode should clear warning_ before the run and join the run's warnings with "; " afterwards. A test should pin down two cases. A truncated source must finish with a warning that names the file and both times. An intact source must leave no warning at all.